Every test file that checks failure messages keeps its own copy of the same small helpers: one that runs an action and returns the text of what it throws, and one that builds the expected "iException: ErrExit" message. The copies have drifted. They catch different exception types, return different markers when nothing is thrown, and use different names. The vector tests should rely on the suite's common helpers for this, as the image and transform tests now do. What every test expects and checks must stay exactly the same, so that one format change needs one edit.

The vector tests define two helpers in their anonymous namespace. ErrorText runs a std::function, catches std::exception and returns what(), or "no error" when nothing is thrown. Expected joins "iException: ErrExit\n", the location and three spaces before the message. Nearly every failure check in the file is an EXPECT_EQ between these two. The checks cover construction and resizing, SetData, element access, text parsing, arithmetic, ModifyBorders, Range2Mask, Hist, MainPeakOfHist, GetSmallest and Median, GetMaxPos, GetMax, Sum, ResizeAndClear and GreaterEqual.

The other test files define the same pair under other names. One has ErrText and Err, another ErrorText and Expected. They catch iException rather than std::exception, and their no-throw markers are "no failure" or "<no exception>". The expected-message format is the same everywhere, so it lives in several places. The image and XRGB tests are moving to a shared testsupport namespace in TestSupport.h, which offers ThrownText and Err along with image builders and guards. The vector file should use it too, so there is a single definition of the message format.

I could keep the local helpers and only rename them to match, but that still leaves copies that can drift again. I could also keep ErrorText local and import only Err, but then the two halves of each comparison come from different places. The cleanest choice is to include TestSupport.h, bring in testsupport::Err and testsupport::ThrownText with using-declarations, and delete both local functions. This file needs nothing else from the shared header. Its own builders, MakeR and Values, stay as they are.

The catch type needs a check. This file currently catches std::exception, while the shared helper probably catches iException, as the other files did. Every expected string here begins with "iException: ErrExit", so each action should throw an iException. If one threw some other std::exception, the test would now fail through an escaping exception instead of a string mismatch. It still fails, just more loudly. The no-throw marker probably differs from "no error". Nothing here compares against that marker, and no Err string can equal it, so a missing throw is still caught. I have to confirm that ThrownText takes the lambdas and the Case::action members as they are. The Case tables still hold std::function, so <functional> stays. <exception> is no longer needed once the local try/catch is gone.

Beyond that the work is mechanical. Every ErrorText becomes ThrownText and every Expected becomes Err, with the same location and message strings. That includes the odd spellings the library really emits, such as "Divison by zero" and "iVectorR::= Hist", which must not be corrected here. A few lines stay long after the rename, so I rewrap those. That covers the ModifyBorders loops, the GetSmallest checks and ResizeAndClear. The streamed context after the ModifyBorders checks stays attached.

No new test is needed. The existing tests already pin the behaviour: each failing call must produce exactly the ErrExit text for its location and message, and the value checks after a failure must still show the vector unchanged. After the switch, the whole vector suite should pass exactly as before. A run that fails on a mismatched or escaping exception would point to a difference in catch type that needs a look.